Exporting a MOL block from Python says nothing when the export drops or changes what the drawing holds, such as how labels are written. Users get altered output without knowing. The export should raise a UserWarning that names what was lost. The warning should follow the same rules as the warnings for reading and layout.

Today documentMolBlock checks the chemistry budget and returns whatever chem::toMolBlock gives. The call passes only the document and false, so any note about labels written differently is never collected. I want to hand toMolBlock a vector for its notes and pass them to warnOfNotes before returning the block. The trouble is that warnOfNotes always puts subject plus ": " in front of the message. A MOL block has no path or SMILES to name, so the warning would start with a stray ": ". I am changing warnOfNotes to take a plain prefix, so the callers add the separator themselves. In this file that means documentFromSmiles passes smiles + ": ", and cleanLayout and readDocument need the same change elsewhere. The MOL block passes an empty prefix.

warnOfNotes returns early when the vector is empty, so a clean export stays silent. When the warnings filter turns the warning into an error, PyErr_WarnEx fails and warnOfNotes throws error_already_set, so the block is not returned. A test should pin down three things. A drawing whose export makes notes gives one UserWarning with no leading ": ". A clean drawing gives no warning. Under an "error" filter the call raises. The SMILES warning should keep its "smiles: " prefix.